In the print preview window, the first entry of the zoom menu always reads "自动", whatever interface language is loaded. The other preview controls, such as the Close, Prev and Next buttons, are translated. That entry should follow the selected language as well, showing for example "Fit" in English, so the window does not display mixed languages.

The TFmPreview constructor builds the zoom preset menu. It adds the auto-fit action with a hard-coded QStringLiteral("自动") and drops the QAction it gets back. UpdateMsg is where the window's texts come from LangText (Action_Close, Action_Prev, Action_Next), but it has no handle on that menu entry, so the entry never gets translated. I could walk FZoomMenu->menu()->actions() in UpdateMsg and take the first entry, but that depends on menu order. Instead I keep the action in a new member, FZoomAuto, declared as a QAction* in the header with a forward declaration. It is created with empty text, and UpdateMsg sets it with LangText("Action_Auto", "自动"), which keeps Chinese as the fallback.

This only works if UpdateMsg runs after the menu is built. I need to confirm that, along with whether the English language file already has an Action_Auto key that gives "Fit". A test should load english.txt into gLang, find the QToolButton that has a menu, and check that the first action's text is "Fit". It should reset gLang afterwards.